The restore verifiers each carry their own copy of the logic that decides whether a keyspace and table fall within a restore's selection. The selection is "KS" or "KS.TABLE", and an empty selection means everything. The copies can drift apart and give different answers. I want a single definition of this rule that every verifier uses, so all of them agree.

Right now `Selected` in this file strips the table id from a folder named "<table>-<id>" by cutting at the last '-'. It returns true when `plan.keyspaces` is empty. Otherwise it loops over the names and checks the part before the first '.' against the keyspace. When there is no dot it accepts the whole keyspace, and when there is one it compares the rest to the table. The cross-restore verifier holds a nearly identical `Selected` that already takes a bare table name. That matching loop is the duplicated piece.

I'm moving the loop into a shared `PlanSelects(plan, keyspace, table)`, declared next to `SSTableComponentOf`. I'm keeping the folder-to-table stripping here as a thin wrapper, because the cross-restore caller already strips it before calling. That way the shared function deals only in table names. The behaviour is unchanged, including the rfind fallback when a folder has no '-'. A test should check an empty plan, a keyspace-only entry, a matching and a mismatched "KS.TABLE", and a table name that itself contains '-'.